Acceleration listeners never fire. The listener stores the user's callback, but it registers itself with no dispatch function, so accelerometer events never reach the handler. Acceleration listeners also cannot be cloned the way other listener types can. The listener should invoke the user's callback with the event's acceleration data and support cloning, so that accelerometer input works from both native and script code.

Today `EventListenerAcceleration::init` assigns `onAccelerationEvent` and then calls `EventListener::init` with `Type::ACCELERATION`, the literal "__cc_acceleration", and a null callback. Nothing ever connects an incoming event to the stored handler. I'll pass a forwarding lambda instead. It checks the event with `dynamic_cast` to `EventAcceleration` and returns quietly on a mismatch rather than using an unchecked `static_cast`, which is the same treatment I'm giving the custom listener's forwarder. It copies the handler into a local before calling it, so a handler that reassigns `onAccelerationEvent` during dispatch is still the one that runs. `getAcceleration()` probably returns a const reference, so the pointer the callback expects needs a `const_cast`. For that I need to include `CCEventAcceleration.h`.

The listener ID moves into a static `LISTENER_ID`, matching the touch listeners, so the header needs that declaration plus `clone()`. `clone()` simply calls `create(onAccelerationEvent)`. Tests should check that dispatching an `EventAcceleration` invokes the callback with the same values, that other event types are ignored, and that a clone fires too.